Every method-event handler repeats the same opening and closing by hand. It takes the agent lock, names the method, checks for the dead phase and unlocks on the way out, then hashes the thread. At the end it frees the strings and releases the lock. This is easy to get wrong, for example by forgetting the unlock on an early return. The opening and closing should happen in one place, so each handler keeps only its own logic.

Today onMethodExit calls lockAgent, then getMethodNames. If that reports the dead phase, the handler has to remember to call unlockAgent before it returns. It then hashes the thread with hashOfObject. At the end it calls releaseMethodNames with keepName and then unlockAgent. The lock, the name lookup, the hash and the release order all sit in each handler, and probably more than one handler copies them. I want a begin/end pair that owns all of it. The begin step takes the lock, names the method, gives the lock back and returns false on JVMTI_ERROR_WRONG_PHASE, and otherwise hashes the thread. The end step frees the name unless the history keeps it, then the signature and generic signature, and unlocks last.

I prefer a plain pair over an RAII guard. The keepName decision is made late, and checkToolCall may end the process, so explicit calls are easier to follow. Every handler must switch over, and releaseMethodNames and getMethodNames go away. Tests should pin down that a dead-phase event leaves the lock released, and that a name handed to the history is not deallocated.